When a file exists but cannot be opened, for example because it lacks read permission, the loader only reports "cannot be opened" and never says why. Users need the real cause in the message, such as permission denied, so they can fix the problem themselves.

Today ReadWholeFile opens the file with SDL_RWFromFile. When that fails, it calls std::filesystem::exists and reports either "no such file" or a bare "cannot be opened". SDL's own error text probably does not carry the OS reason, so permission problems and similar failures turn into that vague message. I could append SDL_GetError to the existing branch, but that text would still not explain the cause. Instead I open the file myself with std::fopen. That leaves errno set on failure, so I capture it right away, before any other call can overwrite it. ENOENT maps to "no such file"; anything else becomes "cannot be opened: " followed by strerror.

The FILE* then goes to SDL_RWFromFP with autoclose set to SDL_TRUE, so closing the RWops also closes the file. If SDL_RWFromFP itself fails, I have to fclose the FILE myself, and in that case SDL_GetError is the only explanation available, so the reason becomes "cannot be read: " plus that text.

SDL_RWFromFP depends on SDL having been built with stdio support, so that needs a check. I also need to include <cerrno>. A test should create an unreadable file and assert that the reason contains the strerror text, and should confirm that a missing path still gives "no such file".